The command-line tool's wait for modules blocks on a POSIX file descriptor with poll(), so it only works where the module watcher exposes an fd. We want the wait to work on other platforms too, Windows included, while still waking at once on Ctrl-C.

Right now CliEnvironment carries a waitReadable callback taking an int fd. CModuleWait feeds it the watcher's FileDescriptor(), and every caller builds a pollfd and calls poll(). That includes main, which also polls Interrupt::WakeDescriptor(), plus this test fixture and the benchmark. Windows has no fd or poll() to offer here, so this design ties the wait to POSIX. I'll replace the fd with a ReadySignal from the watcher's Ready(), and have callers go through one shared WaitForReady that takes a list of signals and a timeout. That keeps the platform detail in one place instead of reaching for another #ifdef around poll in each caller. In this test fixture the lambda becomes waitReady. It still calls NextStep() first and still caps the timeout at 50 ms when unlimited and 1000 ms otherwise. The poll.h include goes.

Other things have to move with it. Interrupt should expose a WakeSignal in place of the descriptor. The interrupt test checks it with a zero timeout, expecting WaitForReady to return 0 when it is ready. Listed should compare nodes through WatchedNode, since Windows paths may differ in case. Tests should pin down that a wait wakes on the watcher's signal, wakes on interrupt, and times out correctly with -1 and finite limits.